The owner of a download has no way to learn how many bytes of the package an engine already has on disk. Each engine keeps its own partial or segment files under private names. The owner also never hears why a length discovery failed. It should be possible to ask any engine, from any thread, how much of the package it holds. The owner should also be told the discovery failure reason so it can report it.

Today the downloader interface offers only Start() plus the event callback. Progress arrives as fractions while the worker runs, so the owner cannot learn actual byte counts on demand. Those counts live in files that only the engine knows by name. The system engine writes straight to the destination. The libcurl engine has a partial file and a destination. The segmented engine uses "<dest>_0", "<dest>_1" and the destination. I'll add a pure virtual BytesReceived() returning int64_t, so I need <cstdint>. Each engine sums its own file sizes and clamps a missing file (size -1) to zero. A file that is still being written counts as far as it goes, and the call must work from any thread. Exposing the file names instead would leak private naming, so the engine should answer the question itself.

For discovery failures, I'll add a FailureReasonSink to DownloadSettings. The engine calls it on its own thread with the reason text; if it is empty, the reason is dropped. It must not throw, and the curl client has to accept it. Tests should check that the sum covers every file each engine keeps, that absent files count as zero, and that the sink receives the reason when a discovery fails.